Formatting across the sources is inconsistent. Some lines run far past the width the rest of the code keeps, and others are wrapped early for no reason. Case labels and include order differ from file to file. The code should be brought to one uniform style so diffs stay readable and reviews stop debating layout.

In this file two spots break the common style. In `TMainForm::FormClose`, the `dorvin::services().message` call builds its text as a `QStringLiteral` joined to `dorvin::errorText(e)` on a single overlong line. In `applicationEvent`, the trailing `default:` label and its `return false;` take two lines, even though the case is trivial. Neither difference has any meaning. They are just drift.

I want one rule set applied mechanically, not touch-ups by hand. The sibling files need the same treatment: wrapping where lines are too wide, rejoining where they were split early, collapsing short case labels onto their label, and sorting the include blocks alphabetically. The wrapped `+` continuation should line up under the call's first argument. This is whitespace only. The Russian message text, the catch of `std::exception` and the fall-through `return false` must stay byte-identical, so the existing tests should pass unchanged. What is probably worth pinning down is a formatter check that fails whenever a file drifts from the agreed style.